In the wall scene's fast drawing path, the rings around the hall's origin are drawn only after everything they stand in front of: the mirrored hall, the floor layers and the sheen. Every pixel the rings later cover has already been fully shaded, which wastes fill rate in a scene where fill rate is the main cost. The fast path should stop paying for pixels the rings hide. It must still look the same as plain drawing, including where the upright rings meet their mirror images at floor level and when the camera looks straight down on them.

Today `DrawHall` draws the gate, the room boxes, the six small rings and the large ring, then the broken walls. `DrawWallScene` calls it twice. The first call is mirrored, with y scaled by -1 and culling off. Then come `DrawWallCeilingAndFloor` and the quad checker binding. Then comes the upright call, and after that, in the fast path only, the sky fills whatever is still empty. The upright rings stand on the floor and are opaque. So the mirrored hall, the floor layers and the sheen behind them are shaded and then overwritten. If the rings went into the depth buffer first, the depth test would reject those fragments before shading.

I plan to pull the seven ring draws into a helper, `DrawHallRings`, and give `DrawHall` a `withRings` argument. In the fast path a new `DrawRingsFirst` runs before the mirrored hall, and both `DrawHall` calls skip their rings. The plain path keeps the old order and serves as the reference. I could reorder the whole hall rather than just the rings, but the rings are the part that is opaque and cheap to move. The gate and walls carry their own texture state, and the sky trick already depends on their placement. Moving only the rings keeps the change narrow.

The hard part is matching state. Inside the hall, the rings are drawn with whatever the gate leaves bound. The gate binds the cell bricks texture last, so `DrawRingsFirst` has to bind `texCellBricks` itself. Its colour should be 0.7 times `brightness`, which I take to be what the gate leaves current; I still need to check this against `DrawGate`. The mirrored `DrawHall` sets no colour before its gate and inherits the current one. So I read `GL_CURRENT_COLOR` first and restore it afterwards, or the mirrored gate changes tint. The mirrored rings need the same transform as before: push, cull off, scale y by -1, pop. Then culling goes back on for the upright set.

The order of the two ring sets matters. The mirrored and upright rings meet at y = 0, and there the later draw wins the depth tie. In the plain order the mirrored hall comes first, so the mirrored rings must come first here too. Otherwise the seam could show different pixels. I should also check that drawing the rings before the surroundings' later layers doesn't change blending. That holds only if nothing translucent is meant to be drawn under the rings. The comment's claim that they are opaque needs a look at the ring drawing code.

The existing test `FastDrawingLooksLikeThePlainOne` compares the two paths at fixed moments. It should gain moments that stress this change. One is variant 2 at 500 ms, where the camera is close and low, near the seam at y = 0. The other is variant 0 at 500 ms. Variant 1, already covered, looks straight down on the rings. If the texture, colour or restored colour were wrong, or the tie order reversed, these moments should catch it.